Each test suite is declared as a bare TEST, so no suite gets common setup or teardown. Tests lean on process-wide state: registered file types, harness answers, model defaults, window instances. A change made by one test can leak into the next. Every suite, the RecordingGraphics tests among them, should run inside one shared fixture, so that per-test housekeeping lives in a single place and tests stay isolated.

The RecordingGraphics tests are plain TEST cases under the suite name RecordingGraphicsTest. They build their own RecordingGraphics objects and check the recorded calls, widths and text sizes. They touch no shared state directly. Other suites do touch it: FileType::Register, Harness answers, DMdl::DefaultParamFile, ImplicitInstance windows. Fixing each suite on its own would scatter cleanup code. Instead I'm bringing every suite under one shared fixture base, DovixTest, which lives in the support directory and which I still need to confirm or write. Its job is to reset that global state around each test.

For this file the work is mechanical. I include the support header, alias RecordingGraphicsTest to DovixTest with a using declaration, and change each TEST to TEST_F. The alias keeps the suite name unchanged, so filters and reports stay stable. Other files rename suites to end in Test, but this one already does. The test bodies stay as they are, so their expectations pin down that the fixture does not disturb RecordingGraphics. One example is the default StringWidth("abc") of 18.